Finding and merging duplicates is slow on large address books, especially a book imported a second time on top of itself. Finding keeps a separately allocated list for every run of entries that share a name key or a contact key, though most runs hold only two entries. Merging deletes each extra copy of a card stored twice with its own deletes. Both phases should take much less time and memory churn on large stores. The groups found, the merged results and the counts reported must stay exactly as they are now.

In findDuplicates the sorted shared keys are walked once. Each new name key opens a fresh vector in names, and each new number or mail key opens one in contacts. A KeyRun is a std::vector<size_t>, so a store with many shared keys makes that many small heap allocations, and most hold two indices. Later, inSlots compacts each run in place and calls resize. nameRun takes the run by const reference. The asked list copies the members into its own vector.

My plan is to keep one flat vector per kind, inNames and inContacts, and record where each run starts. I reserve both at shared.size(), since no kind can have more entries than that. After the walk a small cut helper turns the start offsets into std::span views, and KeyRun becomes std::span<size_t>. I cut only after every push, so no later reallocation can leave a span pointing at freed memory. The flat vectors live in the same scope as names and contacts, so they outlive them. I considered a pool or a small-vector type instead, but spans over one buffer give the same sharing with no new type. The code downstream already indexes and iterates runs, so it barely notices the change.

Because the span's elements are mutable, inSlots still writes run[kept++] into the shared buffer. Each run owns a disjoint slice, so compacting one cannot touch its neighbour. The resize becomes run = run.first(kept), which shrinks the view and leaves the tail of the slice unused. nameRun's parameter becomes std::span<const size_t>, which the mutable span converts to. The asked vector still stores std::vector<size_t>, so I copy the span's range explicitly there; that keeps what follows it unchanged. The contactKeys alignment with contacts holds, because a start offset is pushed exactly when a key is pushed.

In mergeDuplicates, writeTwins calls entries.erase(entry.id, beside) for every copy that is not the kept place. I will collect those ids in twinCopies and delete them after all groups are written. Sorting the ids and cutting them into runs of consecutive ids lets one ranged delete remove a whole block. A re-imported book tends to sit in one consecutive id range, so this should turn thousands of deletes into a few. The condition for extending a block is strict: the next id must equal the previous id plus one. eraseRange is then given the first and last id of the block, and every id between them is in the list. Groups are apart, so no id appears twice. An empty list skips the loop. I pass the same StoredBeside, extras false and keys anyKeys, that erase got before.

Deferring the deletes means other groups are read and written while the copies still exist. That looks harmless, since each entry belongs to one group, but it still needs a look. EntryById::eraseRange also needs a look: it must clear the extras and keys tables for the range exactly as erase does per id, and honour the StoredBeside flags. The held-keys update after commit still fires when twinsBefore is above zero.

Tests should pin down that findDuplicates returns the same groups before and after, including runs shrunk by inSlots and name runs passed to nameRun. For merging, they should delete exactly the twin copies, covering one long consecutive block, scattered ids, a single copy, and ids between blocks that must survive. They should also leave no extras or key rows behind for deleted ids.